The OFX statement-forms import test keeps its own private way of describing the earliest stored transaction. It sorts the rows itself and glues date, payee, memo and check number together with pipes. Every other test describes stored records through the project's shared test-record formatting, so this one reads differently and duplicates logic that already exists. The expectations should be written in the same style as the rest of the suite and produced by the shared helpers. The cases themselves must stay the same, including the ones where nothing is imported and the expectation is empty.

Today the test's anonymous namespace holds a helper, `earliest`, that takes the stored transactions by value and returns an empty string if there are none. Otherwise it sorts them with `std::sort` on `date`, takes the first, and joins the ISO date, payee, memo and check number with '|'. `ofxStatementForms` compares that against the `first` column. This is the only reason the file pulls in `<algorithm>`. The expected strings in `ofxStatementForms_data` are all pipe-separated, such as "2024-03-05|Coffee|Card 1|101" or "2024-03-08|Bus||".

The problem is duplication and inconsistency rather than wrong behaviour. The test already uses `Records::sum(stored)` for the amount check, so a shared records helper is in scope. `Records::rows`, which takes member pointers and renders each record as a line, is probably what other tests use to describe stored rows. Keeping a bespoke sorter and formatter here means a second convention for reading expectations, and a second place to maintain.

I'll drop `earliest` and the `<algorithm>` include. In the test body I'll render with `Records::rows` over `&Transaction::date`, `&Transaction::payee`, `&Transaction::memo` and `&Transaction::checkNumber`, then join the resulting list with an empty separator so a single row becomes a plain string. For the earliest row I won't sort. `findByAccount` probably returns transactions newest first, so the earliest is the last element, and I take it with `stored.mid(stored.size() - 1)`. That relies on the repository's ordering, which I should confirm before relying on it. Sorting in the test would duplicate what the query already guarantees.

The expected strings then change to the shared format. Fields appear to be space-separated with empty fields kept in place, so "2024-03-08|Bus||" becomes "2024-03-08 Bus  " with two trailing spaces. The Smith & Co case becomes "2024-03-07 Smith & Co Café " with one trailing space for the missing check number. I need to check that `Records::rows` renders a `QDate` as ISO and doesn't trim trailing blanks, or these expectations will be off by whitespace. A short comment on the `first` column will say what it holds, since the column name alone no longer explains the format.

The edge case that matters is the empty store. In the currency and malformed-file cases nothing is imported and `first` is "". With an empty list, `stored.size() - 1` is -1. I expect `mid(-1)` on an empty QList to yield an empty list, so `rows` gives nothing and the join gives "". I should verify that against the Qt version in use rather than assume it. Payees and memos with embedded spaces, like "Card 1" and "Smith & Co", make the space-joined form less strictly unambiguous than pipes. That's acceptable here, because each expectation is a full literal comparison.

The test should keep pinning the same facts as before. The earliest stored row carries the right date, which shows the timezone-suffixed DTPOSTED still lands on 2024-03-05. It also pins the right payee and memo, including entity decoding and UTF-8 under a 1252 header, and the right check number. Only the presentation changes. All data rows, counts, sums and problem texts stay as they are, and running the full data set should confirm the new literals match what the shared formatter emits.